The script runner in the client host hard-codes protocol wire strings in several places: the default window name "VisitorApplication", the default stop method "componentUninit", and the "data" and "errorCode" keys it reads from a UI reply envelope. The component host, shell window, UI driver and LPC request parser are all moving to one shared set of names. The runner should use those same names, so that a change to the protocol vocabulary cannot leave scripts waiting for the wrong window or reading replies with the wrong keys.

ScriptRunner has three places that spell out wire strings. In waitSatisfied, the "window" wait checks m_windowsShown for the step's second argument, or "VisitorApplication" when the script gives none. In execute, the "stop" verb calls m_host.stopComponent with the first argument, or "componentUninit" by default. In checkUiReply, the reply body is parsed and its "data" object and "errorCode" integer are read. Each of these is its own copy of something the component host, ShellWindow, the UI driver's reply builder and the LPC request parser now take from JSONStruct/Routes/WireNames.h. If a name there changes, the runner falls out of step without any error, and a script simply waits forever or fails a UI check.

So I include WireNames.h and swap in protocol::wire::kWindowVisitorApplication, kMethodComponentUninit, and key::kData and key::kErrorCode. The defaults need a QString, so I use QString::fromLatin1 for them, the same way the other callers do. For the JSON lookups, QLatin1String is enough. I could pull the whole namespace in with a using-directive, as some of the other files do. But there are only four uses here, so I qualify each one and keep the file's scope clean. The "message" and "ok" keys belong to the UI driver's data payload, not to the envelope, so I leave them as literals, as the driver itself does.

Behaviour should not change as long as the constants hold the same text as the old literals. That still needs a look in WireNames.h. A test should show that a bare "window" wait is satisfied by VisitorApplication, that a bare "stop" sends componentUninit, and that a ui step passes on errorCode 0 with ok true and fails when errorCode is missing or nonzero.